Two fusion tests, SurfaceTensionAlignsTheCladdingsAndTheLossFollowsTheJoint and CoreLineUnitReadsTheJointAfterTheFuse, each build their own eccentric, lower and step fibre descriptions. They do it by copying a plain FibreDesc and then setting eccentricity_um or offset_um by hand. The same few lines appear twice with only the micron value changed, which makes the cases hard to read at a glance and easy to get out of step. I want these fibres to be describable in one short expression, named for what they mean. Test behaviour and the values used must stay exactly the same.

Today each test declares a mutable plain sim::FibreDesc and copies it into eccentric, lower and step. It then assigns eccentricity_um = {x, 0} or offset_um = {x, 0}. In the surface-tension test x is 1.0 for eccentric and lower and 2.0 for step. In the core-line test x is 1.5 for eccentric and lower and 2.0 for step. The comment "its cladding ... um lower: the cores meet in line" is repeated in both. The test meaning, a core shifted within its cladding versus a cladding shifted against the groove, is buried in field assignments.

I'll add two file-level helpers next to WidthAt, Eccentric(um) and Lower(um). Each returns a default FibreDesc with the named field set to {um, 0}, and each has a comment saying which axis moves in view X. I prefer this to a builder or a richer constructor on FibreDesc. It keeps the change local to the test file and leaves the simulator's struct alone. Plain functions also read well inline inside a Case initializer. In the surface-tension test the locals stay, because tilted and bend_insensitive are still built from plain. I'll make plain, eccentric, lower and step const, since nothing mutates them afterwards. The non-const copies still work from a const plain. In the core-line test the locals go away completely. The cases use Eccentric(1.5), Lower(1.5), sim::FibreDesc{} and Lower(2.0) directly, and the "cores meet in line" note moves onto that case line.

The point is to be purely mechanical, so the values must carry over exactly. That means 1.0/1.0/2.0 in one test and 1.5/1.5/2.0 in the other. The second component stays 0, and all other fields stay at their defaults, as they did when copied from a default plain. No new test is needed. The existing expectations on joint offset and loss should pass unchanged, and that shows the helpers build the same descriptions as before.